The record-list tests spell out exception checks by hand with try/catch and FAIL(). They also repeat near-identical calls and assertions line after line, which makes them longer and harder to scan than the behaviour they check. The tests should keep exactly the same checks on bounds, deletion and messages, but read more compactly, in line with the tidier style being adopted across the test suite.

Right now the list test deletes at -1 and at 3 as two separate calls and checks the count afterwards. It catches EListError in a try block to compare the message "List index out of bounds (3)", and checks the two surviving IDs (10 and 12) with two separate assertions. Nothing is wrong with the behaviour under test. The aim is only to tighten the test's wording. The pictures tests already call a shared MessageOf helper instead of a local wrapper, so I'll use the typed form, MessageOf<EListError>, here. I need to include the platform Faults header, which is probably where it lives, and check that it takes an exception type.

Delete with a bad index must still be a silent no-op, so a loop over {-1, 3} keeps both probes. The ID pair becomes a single QList comparison, which also prints both values on failure. The test must still pin down that Items(-1) throws EListError, and that after deleting index 1 the count is 2 with IDs 10 and 12 left.